Encoding an image to PNG is slow for screen shots, which are taken often. There is one encoding path and it always aims for the smallest file, with no way to trade size for speed. I want callers to be able to ask for a quicker PNG encode, accepting a somewhat larger file. The current smallest-file behaviour should stay the default, so existing callers keep compiling and produce the same kind of output. The result must still be a valid RGBA PNG of the same pixels, and an empty image must still yield nothing.

Today `encodePng` fills a `png_image` and calls `png_image_write_to_memory` twice. The first call, with a null buffer, only learns the size. The second fills a `Bytes` of that size, which is then trimmed. The first pass probably runs the whole compression just to measure it, so every encode pays for compressing the image twice. The simplified API also seems to offer no way to pick a zlib level or row filter. Both faults come from the same place, so swapping out the write call for another simplified call won't help. I'll move to the low-level writer: `png_create_write_struct` and `png_create_info_struct`, then `png_set_IHDR` for 8-bit RGB_ALPHA, non-interlaced. Each row of `rgba_` goes to `png_write_row`, then `png_write_end`. A write callback set with `png_set_write_fn` appends into a growing `Bytes`, so the data is compressed once. I'll reserve `rgba_.size() / 4` up front as a rough guess.

I'll add a `PngCompression` enum with `Small` and `Fast`, defaulting to `Small`. That keeps libpng's default level and filter. `Fast` sets compression level 1 and restricts filtering to SUB, which should be cheap to compute and still help screen content.

libpng reports errors by longjmp, so a `setjmp(png_jmpbuf(png))` has to come after the structs are created and before any write call. On that path the structs are destroyed and nullopt is returned. `bytes` is declared before the `setjmp`, and only its contents change afterwards, not the variable itself. If either create call fails, I destroy whatever exists and return nullopt. The empty-image check stays first. `png_write_row` takes a const pointer, so the `const_cast` is not needed; libpng does not write through it.

The header needs the enum and the defaulted parameter. The screen-shot callers probably need to pass `Fast`; that still needs a look. Tests should cover a round trip for both modes, decoding to identical RGBA and dimensions, including a non-square image and a 1×1 image. They should also check that an empty image still gives nullopt.